When a list is open and the user opens a record's details form from it, a field check inside that form can ask for a list of its own, for example a help list for a bank code. Today that nested request runs the list machinery again and disturbs the list that is already open. The wanted behaviour is that such a request is refused. It returns a zero code and leaves the open list's area, selection and state as they were, so the user can go on working in it.

Today GERAL2 always sets TEMHLP, zeroes COD and calls GERAL. GERAL3 captures CL_AREA from the current alias and does the same set-up. Neither checks whether a list is already running. If GERAL opens a details form (MOS_DETAL on F6) and a validation in that form calls GERAL2 or GERAL3, the nested call overwrites TEMHLP, COD and CL_AREA and re-enters GERAL. The outer list then resumes with corrupted state, and it may be left in the wrong area. PROG == 1 appears to mark that a list is in progress, so I can use it as the guard. Both entry points return early when it is set: GERAL2 returns Decimal(0), and GERAL3 just returns. Refusing seems better than trying to save and restore the outer list's state, because nesting lists is not something the screen flow supports anyway. A zero code is what a caller already gets when nothing is chosen.

For the test, the fake services need a hook that MOS_DETAL can run. A std::function member that fires after recording the call is enough. In the existing register-keys test the hook switches QUALHLP to M->BANCO, calls GERAL2 and GERAL3, and restores QUALHLP to M->CPFEMAIL. The key sequence becomes F6, F11, Esc. The test then checks that the recorded calls are still MOS_DETAL and MOS_PEND, that the nested code is Decimal 0, and that area 9 is still open and current.

Next the test clears the hook, presses Enter, and runs GERAL again. This confirms the list still works afterwards and fills CPFEMAIL and CEMAIL_ENV as before. It pins down that the refusal has no lasting side effects.